The headless test platform cannot report a player's XDG config home, so tests cannot exercise how the game finds per-user configuration. It needs to accept a configurable config-home value, with an empty value meaning the player has none, and return it like the real platform.

The headless platform currently overrides ProgramFolder, Now, WaitUntil, NextInput and the other Platform methods. Nothing in HeadlessOptions describes a user configuration directory. The Platform interface is gaining UserConfigHome as a virtual, so HeadlessPlatform has to override it or it will probably stop compiling. It also needs a value that tests can control. I'm adding a userConfigHome string to HeadlessOptions next to programFolder. The override just returns impl_->opt.userConfigHome. An empty string means no $XDG_CONFIG_HOME, and I'll document that in the field's comment.

I could read the real environment variable instead. That would tie test results to the machine running them, so an injected option is better. It follows how desktopWidth and audioDevicePresent already set up the environment. Tests should cover both cases. With a non-empty value, the game should read or write per-user config under that directory. With an empty value, it should probably fall back to some other location, and which one still needs checking in the caller.